Every tool's ParseOptions repeats the same steps: parse the command line, reject surplus operands with "extra operand '…'", and store the single operand if one is given. Tools that take one operand or none should get this behaviour from a single place, so the rule and the message stay the same across tools.

Right now each tool's ParseOptions builds its table, calls platform::ParseCommandLine into a local operands vector, and checks the count itself. A tool that takes no operands rejects operands[0], and one that takes a single operand rejects operands[1] and otherwise copies operands[0] into its field (options->input or options->operand). These are three copies of the same logic, and each new tool would add another. I'll put a helper next to ParseCommandLine that takes an optional std::string* operand. A null pointer means no operands are allowed. The number allowed is 1 or 0, so the error always names the first surplus word, and the operand is moved in only on success. That leaves the field unchanged when no operand is given or when an error occurs, so any default value survives.

I prefer this to a count parameter or returning the vector, because every caller wants at most one operand. Callers with further checks, like the --map-format one, keep those after the call. I'll declare it in the header with a comment. The tests should cover: keeping the field when there is no operand, storing the operand when options follow it, an extra second operand, any operand when none is allowed, and an unknown option that leaves the field untouched.